The Turbo preview's previous and next arrows do not reliably keep their enabled state. The toolbar is rebuilt after a rotation or when the screen shows again, and each rebuild resets the arrows from the build state instead of keeping what stepping last set. Rebuilds should keep the arrows as they were, and a newly loaded movie should start with both arrows enabled.

Today `build` calls `enableArrows(state.canGoBack, state.canGoForward)` right after creating the next button, so each rebuild sets the arrows from whatever the `State` passed in says. Both flags default to false. Any build whose caller does not fill them in greys out both arrows, even though the last step set them differently. `enableArrows` itself only touches whichever of `m_previous` and `m_next` exist and keeps nothing. A call made while the buttons are absent, such as between a removal and the next build, is therefore lost.

I want the bars to own this state. `enableArrows` will store the two flags in members and then apply them. `build` will apply the stored values instead of reading them from `State`, so I can drop `canGoBack` and `canGoForward` from `State` and update its header comment. I could keep the flags in `State` and have the controller track them, but the step that calls `enableArrows` is where the ends are known, and a second copy could drift. The members start true, and the controller should call `enableArrows(true, true)` on load so a new movie does not inherit the last one's ends. The null check on each arrow stays. Tests should check that a fresh object has both arrows enabled, that `enableArrows(false, true)` followed by a rebuild keeps previous disabled and next enabled, and that a call made before `build` takes effect once the buttons exist.